Running the program with --help, or with an argument it does not recognise, does not give the user the list of command-line switches and stop. It should. Asking for help should print the switches to standard output and exit successfully. An unknown argument should name the offending argument, print the same list to standard error, and exit with a distinct failure code. Neither case should open a window, start a maintenance session or write a log. Scripts and headless machines need this, and an integration test should run the real binary to guard it.

The startup path in main has no early exit for help or bad arguments, so the program probably goes on to build QApplication and the main window whatever it is given. The fix belongs in main. A help request is recognised from the raw argv before QApplication exists, because printing the switch list needs no display. Unknown arguments are checked only after QApplication is built, because Qt removes its own platform options from app.arguments(). Checking the raw argv would wrongly reject a legitimate option such as -platform. The help text and the unknown-argument exit code should live in shared code, so the message, the listing and main cannot drift apart.

The test belongs with the StartupRun fixture and launches the real binary through QProcess. It sets QT_QPA_PLATFORM=offscreen, points AMBRELLIS_SETTINGS_DIR at the fixture settings and TEMP at the temp dir, and removes AMBRELLIS_DM. That keeps a wrong run from touching real state. The second case mixes valid switches, /G and /X, with --verbose, so it proves the unknown one is found even after recognised ones. For each case the test pins the exit code, 0 for help and 64 for unknown. It pins which stream carries the text, and that the text contains the "  /G " and "  /KX " entries. For the error case it also pins the quoted unknown-argument line. Finally it checks that no Ambrellis_Maintenance_*.LOG appears in the temp dir, which shows nothing was started.

One edge case is that the program might start anyway and never exit. The test therefore waits at most 20000 ms and fails with a clear message rather than hanging. I use SCOPED_TRACE with the joined arguments so a failure names its case.